The language text helpers (LangText, LangFormatInt, the language keys and the prompter) sit in the shell layer, yet the macro editor page, the macro memory meter and their tests reach into shell for them. UI code and its tests should not depend on the shell just to look up translated strings or show a prompt. These helpers belong in a lower, shared layer that both UI and shell can use. The macro page, the meter and the macro page tests should get them from that layer, with no change to the texts shown or the behaviour.

The macro page test includes shell/Language.h and checks prompter messages and meter texts against shell::LangText and shell::LangFormatInt. For example, it expects the capped-delay message to equal LangFormatInt("MACRO_ACTION_ERR_DELAY_MAX", 40000). It also compares the clear-confirm text, the new-macro prefix, the delete-confirm-of-keys text, the tight-space tooltip and the too-long fragment against the same helpers. The page itself pulls Language, LanguageKeys and Prompt from shell, and the memory meter pulls Language from shell.

The problem is layering. These are basic services: lookup by key, integer formatting into a translated template, and a tell/ask prompter. They carry no shell-specific logic, yet a widget in ui has to depend on shell to use them. The headers are moving to base, and every caller has to follow. That means swapping the include paths and changing the namespace qualifier from shell:: to base:: in each call.

I am doing a straight rename and not a forwarding alias, such as a shell header that re-exports base or a namespace alias. An alias would hide the dependency rather than remove it, and the call sites would keep saying shell. Nothing else changes: function names, signatures and key strings stay as they are. So the texts the tests compare against, including the 40000 delay limit passed in the test, keep the same values.

Other users have to move as well. MacroPage.cpp uses base::prompter(), base::kMacroDelayMaxText and base::kMacroMaxText. The meter builds its text from the MACRO_MEMORY_USED and MACRO_MEMORY_OF formats, plus the NO_NAMES and TOO_LONG suffixes. Any other ui, shell or test file that still names shell::LangText or includes shell/Language.h will stop compiling once the headers leave shell. A project-wide search for those names and include paths still needs doing. The build files also probably need the new headers listed in base and a dependency from ui on base.

One edge case is the test's prompter double. The test reads prompter.texts(), so its fake prompter presumably plugs into the same prompter() accessor that now lives under base. CompositeEditorSupport.h, or wherever it is installed, needs checking so the fake still captures the page's tell and ask calls after the move. If it still hooks a shell-side object, the message-count expectations would fail.

For tests, the existing macro page cases already pin down the behaviour: the delay cap with its message, the clear confirmation, skipping existing name numbers with the new prefix, the delete question when a key plays the macro, and the meter tooltip and text. Once they use the base qualifier they should pass unchanged. That shows the move is purely structural and the user-facing strings are the same.